On a desktop whose locale is Norwegian written as "no" (for example LANG=no_NO.UTF-8), the about box and other translated texts come up in English, although Norwegian tables exist. Qt reports such a desktop as Bokmål ("nb"), and nothing is found under that name. The Norwegian texts should appear whenever the environment actually names "no". LC_ALL comes first, then LC_MESSAGES, then LANG, and an empty value counts as unset. A desktop that itself says "nb" should keep English. Locales other than Norwegian must behave exactly as before.

Today `AboutBoxDialog::setMyLang` hands the `QLocale` straight to `LanguageTable::load(LANGUAGE, locale)`, and the table is chosen from what that locale reports. When the desktop sets LANG=no_NO.UTF-8, Qt has already turned "no" into NorwegianBokmal by that point. The lookup then asks for "nb", finds no table and falls back to English. The information that the user asked for "no" exists only in the environment, so the `QLocale` alone cannot tell a "no" desktop from an "nb" one.

I want a small helper, `tableLanguage(locale)`, that returns the language code to load tables for. Callers then use the overload of `load` that takes a language and a country. The country still comes from `QLocale::territoryToCode(locale.territory())`. The helper only steps in when the locale is Norwegian Bokmål. It reads the first non-empty value among LC_ALL, LC_MESSAGES and LANG, the same order the C library uses, and treats an empty value as unset. It drops any codeset after "." and any modifier after "@", keeps the language part, and answers "no" only if that part is "no". For every other locale it returns the locale's own language. I could add a general alias from "nb" to "no" in the table loader, but that would also translate for a desktop that explicitly says "nb", and that desktop is meant to stay English. I would rather not touch the loader's fallback chain for one language quirk.

Several edge cases matter. A bare "no" with no territory has to work. "no_NO.ISO-8859-1@euro" in LC_MESSAGES has to win over an English LANG. LC_ALL=no_NO has to beat LC_MESSAGES=nb_NO. An "nb" LC_ALL over a "no" LANG has to give English. A default locale that Qt did not rename, for example de_DE, has to ignore a Norwegian LANG completely, because in that case the application chose the locale and the environment does not matter.

Other things need to change as well. The about box needs the new call so that it loads "no" tables. Both the utility and the application tables have to go through the same helper, or a window could mix languages. The tests need to set and restore environment variables, so the `EnvironmentGuard` class now local to the GUI test moves into a shared `TestSupport.h`. Other callers that pass a `QLocale` to `load` probably need the same treatment and still need a look.

The tests should pin down each environment combination above with a data-driven case. For each one, check that "menu.about" reads "Om", stays "About", or reads "Über" for de_DE, and check that the application table's chain starts with the same language as the utility table's. A GUI test should also set LANG=no_NO.UTF-8 with a Bokmål default locale and check that the window title is "Om" and the close button says "Lukk".